The screenshot program that renders each window to a PNG doesn't cover two states. One is the main window with out-of-date results marked. The other is the user guide opened with F1. Add both shots so these states can be reviewed visually, like the others.

The screenshot main ends after the filter window's convergence tab and saves it as filter-convergence.png. There is no image of the main window's stale marks, and none of the help window. I want a state where results really are stale, with nothing recomputed. To get it I click SynthesizeBitBtn, which makes a new filter after the last filtering run. Then I double the sampling frequency in FNmSuperSpin. I hide the chart legend first, probably so the marks aren't crowded, and call processEvents so the acted/refreshStaleMarks connection has repainted before saving main-stale.png.

For the guide, I call showChapter with an empty chapter, which is what the main window's "?" button emits. That needs Application to give access to its help window, through a helpWindow() accessor. It is worth checking that this accessor exists alongside the other form accessors. The shot goes to help.png. The exit code stays tied to failures.